Quillmere's library entries live only inside its own window. Users who want to start a game from their desktop's applications menu have to open Quillmere first. We want a way, from an entry's "…" menu, to put that entry in the applications menu and take it out again. The menu item should keep the entry's current name after a rename, and it should disappear when the entry is removed from the library. Files in the applications folder that Quillmere did not write must never be touched.

Today the "…" menu on an entry has no way to reach the desktop's applications menu. The other pieces are coming separately: a shortcut store the library owns that writes desktop files named after the entry id, and a launch command the desktop file calls. The window still needs its own menu action on top of those. I'll add one, named menuShortcutAction, to the moreMenu. Its text is set when aboutToShow fires, so it reads "Add to Applications Menu" or "Remove from Applications Menu" depending on whether the selected entry's file exists right now. Working the state out at show time, not caching it, keeps the label right even if the file is removed behind the window's back.

The library owns the shortcut's lifecycle. A window-only hook would miss updates and removals that come from elsewhere. So when the library's update and remove act on an entry, its file gets rewritten or deleted. That only happens when the file already exists, so entries the user never added stay out of the menu. Removal must touch only the path derived from this entry's id. A file for some other id, even one in our naming pattern, stays put. Failures should come through errorMessage rather than pass silently.

The widget test adds the entry and selects it, then plants a foreign desktop file. It triggers the action through aboutToShow: add, remove, add again. After that it renames the entry and checks for the exact line "Name=Renamed", removes the entry, and confirms that our file is gone, the foreign one is still there, and errorMessage is empty. The file work may finish after the call returns, so the checks use QTRY.